When the font setting changes while a narration message is still being typed out, the text is redrawn from its start in the new font. It lands on the window's first line instead of the second line where narration belongs. The redraw should put the message back on the line it started on.

Right now the caller draws the narration's leading line break once, through BeginMessage, before it calls ShowPacedMessage. When a font change arrives mid-message, ShowPacedMessage catches the RedrawText request, clears the view, moves the cursor to 0,0, applies the font and redraws only `text`. The line break never comes back, so narration that began on the second line restarts on the first. A speaker's line in brackets has no lead and is not affected.

I will have ShowPacedMessage take the lead as its own argument and draw it at once inside the retry loop, ahead of the paced text. That way every pass draws it, including the redraw after clearing. The other fix I considered was having the caller redraw the lead after a font change. That fails because only ShowPacedMessage knows when it clears the view. The caller side turns BeginMessage into a LeadOf helper that returns the lead: empty for text starting with 【, otherwise a newline. DrawWholeMessage uses it too. An empty lead draws nothing. The parameter comes before `text`, so every existing call site must be updated. A test should change the font partway through a narration message and check that the text still starts on line two.